A wireframe row that names a fractional, infinite or NaN landmark number gets the same error as an out-of-range number: it reports that the configuration has landmarks 1 to N only. That message is misleading when the number lies inside that range but is not whole. The user should be told plainly that a landmark number must be a whole number.

The `landmark` helper reads `wirelist(row, column)` and rejects it with one combined check. The check requires the value to be finite, equal to its floor, at least 1 and at most `points`. Any failure produces "names landmark %g, but the configuration has landmarks 1 to %i only." So a value like 2.5 in a ten-landmark configuration is reported as out of range, which sends the user looking for the wrong problem. I am splitting the check into two steps. The first tests finiteness and wholeness and throws a `RuntimeError` that names the row (counted from 1) and the value, and says a landmark number must be a whole number. The range check then runs only on whole numbers and keeps its existing message.

Infinities and NaN fail the first test, so they also get the whole-number message. That is probably the better fit than a range complaint. The order of the two checks matters, because a fractional value outside the range should get the whole-number message. Tests should cover 2.5, NaN, 0 and `points`+1. The first two should produce the new message. The last two should produce the unchanged range message, and every message should carry the correct row number.